Each outlet on the thermostat page is spelled out in several places: a QML property, a member pointer, and the code that creates the element and files it under the room's outlet name. These can easily drift apart, for example a property with no member or an element filed under the wrong name. The other screens are moving to one declaration per outlet. The thermostat should do the same. Its outlet names still have to come from the room being shown, while QML keeps reading one fixed property name for each outlet.

Today `Thermostat` declares ten `Q_PROPERTY` lines (TmpDB, ParaDB, TmpTxt, TmpSlider, TmpBtn, PluszBtn, MinuszBtn, Futes, Spiner, Head). Further down it lists ten matching public pointer members with no initializer. The elements are probably created and filed in the constructor under names taken from the `ThermostatTwin`, because the same page serves both rooms. So every outlet is touched in three places. The screen base now offers `OTTHON_OUTLET` and `OTTHON_NAMED_OUTLET`, which declare the property and the member together and create the element in the member initializer through `makeOutlet`. `Kulso` already uses the plain form.

The plain `OTTHON_OUTLET` does not fit here, because it files each outlet under its own identifier and the thermostat's names depend on the twin. `OTTHON_NAMED_OUTLET` takes the name as a QString expression that is evaluated while the screen is being built. That lets me pass `twin_.tmpDB.toString()` and the rest, and keep the property name QML binds to unchanged.

The catch is initialization order. The outlet initializers read `twin_`, and members are initialized in declaration order, so `twin_` has to be declared before the outlets. Right now it sits at the bottom of the private section, before `heating_`. Left there, every outlet initializer would read a reference that is not yet bound. I will move `twin_` to the top of the class, inside the default private section, with a comment saying why it comes first. The macro ends in a public section, which suits the `public:` block that follows. The plain member pointers go away. In the source file the constructor probably still binds `twin_` in its initializer list. Its explicit `makeOutlet` calls for these ten elements need to go, or each element would be created twice. I still need to check that file. I am keeping the outlets in the same order as before, because outlets are filed in declaration order and anything that lists them, such as a describe dump or `gatedControls`, should see the same sequence.

A test should build the thermostat for each room twin and check three things. Every outlet must be filed under that twin's name. The QML property (for example `TmpSlider`) must return the same object that is filed under the twin's slider name. The filing order must match the declaration order. Existing thermostat behaviour tests should pass unchanged.